When the main window is left maximized and the app is later brought up from the tray, it comes back at its normal, unmaximized size. The same happens when a second start asks the running instance to show itself, including after the user minimized it. A user who keeps the alarm list maximized has to re-maximize it every time. The window should reappear in the state it was left in. If it was minimized it should return to maximized. The saved state and the normal placement should still be there after exit, so the next start behaves the same way.

Today TMainForm::OpenWindow calls showNormal() and then raises the window. That is the path the show-yourself instance message goes through, and the first show after a start in the tray goes through it too. showNormal() drops every window state, maximized included. So both the state restored at start, which is written in the ini as TMainFormState next to the left, top, width and height, and a maximize the user did during the session are lost. The intent behind showNormal() was probably only to undo minimizing.

I'll make OpenWindow take away only the minimized flag when it is set, using setWindowState(windowState() & ~Qt::WindowMinimized). Then I call show() and raise() as before. A maximized window that was minimized comes back maximized, one already shown stays as it is, and a window hidden to the tray keeps whatever state was restored into it. I'm not using showMaximized() based on the stored value. That would fight the user's choice during a session, and OpenWindow should not need to know where the state came from. I still need to check how the stored state is applied at start. It has to be set on the hidden window so that the first show() honours it. The options saving should also keep writing the normal geometry and not the maximized one. I'm assuming that from the current save path, but I need to confirm it.

The test in TestAppController writes an ini with a normal placement of 40, 50, 600 by 450 and TMainFormState 1, and starts the program in the tray. It then sends the show message and checks that the window becomes visible and maximized. It sends the message again while the window is shown, then minimizes it and asks once more. The window must be maximized each time. After Exit, the saved TMainFormState must still be 1 and the width still 600. That pins down that the normal size is not replaced by the maximized one.